The sync command-line tool promises exit status 0 only on success, but an exception thrown outside its existing run-failure handler can escape main and end the process abruptly, with no readable message and no clean non-zero status. Any such failure should print a message prefixed "veldmoor-sync: " and exit with 1. The serve and publish tools need the same guarantee.

Today main does all the argument parsing into Arguments and positional, then catches failures from the run itself and reports "the run failed". Anything thrown outside that inner try, probably during argument parsing or while building strings, leaves main uncaught and ends in std::terminate. Wrapping each statement separately would be fragile. Instead I move the current body, unchanged, into a static RunSync and make main a thin wrapper that catches std::exception, prints "veldmoor-sync: " plus what(), and returns 1. The inner handler and its message stay as they are. The serve and publish tools get the same wrapper with their own prefixes.

While here, the progress line's "s left" value is rounded by adding 0.5 and casting to long long. Since left is never negative, std::llround gives the same result and says what it means, so I use it and include <cmath>. A test should feed a bad argument and check that the tool exits with 1 and prints the prefixed message instead of aborting.